The grid file extension is written out in several independent places: once as the suffix the file dialog appends, once inside the dialog's "表格文件(*.grd)|*.grd" filter, and once as the ".grd" that is stripped from a path to make a window caption. If these ever disagree, the dialog shows one type of file, saves another, and captions keep the extension. The suffix should be defined once, and the filter and caption should follow it.

Right now `GridFileRequest` fills `default_suffix` from `kGridFileSuffix` but takes `filter` from a separate ready-made `kGridFileFilter`. `CaptionFromPath` removes a local `kGridExtension` of ".grd" wherever it occurs in the file name. That makes three spellings of one fact. I will keep `kGridFileSuffix` as the only source, probably the bare "grd" given how `default_suffix` uses it. The extension with its dot and the whole filter get built from it at call time. A constexpr concatenation of char arrays is awkward in C++, and these strings are only built when a dialog opens or a caption is set, so small functions that return `std::string` are enough. Only the "表格文件" label stays as a constant of its own. In the filter expression, the parenthesised part must already be a `std::string` before the char-array label is added in front of it.

`CaptionFromPath` keeps its behaviour of erasing every occurrence, not only a trailing one. I compute the extension once before the loop rather than on every search. The definition of `kGridFileFilter` elsewhere probably has no users after this, which still needs a look. A test should check that the filter reads exactly "表格文件(*.grd)|*.grd", and that a path with either slash loses both its directory and its ".grd".